When a modal dialog unloads itself from its own button, the window underneath does not get keyboard focus back. Typing goes nowhere until the user clicks into that window. After a modal dialog closes, the form that becomes active again should receive keystrokes right away, just as it already does when a dialog or message box closes.

Today QtHost::RunModal starts a local event loop for the dialog. It then removes its entry from modal_loops_ once the loop exits and returns without doing anything about focus. An existing test covers handing focus back when a dialog closes, and another covers a message box, but no test covers a modal dialog that unloads itself. Focus probably gets lost because the window system passes activation around while the dialog's window is being torn down, so a focus sync that runs earlier than that is overridden. My plan is to ask app_.ActiveForm() for the form the model considers active after the loop has been cleaned up, and call SyncFocus on it. ActiveForm can return null, so I guard for that.

The test loads the zip form with focus, then opens frmNote modally. A zero-delay timer clicks btnClose, whose Click handler unloads the note. The test checks that the note is no longer loaded and that typing reaches the zip box.